Each page's controls are declared in one place, but their handlers are attached somewhere else. Every page constructor calls a Connect table that pairs an event pointer with a member-function pointer. A reader has to compare two lists to see what a button does, and a control that is left out of the table silently does nothing. I want each page to state a control and the handler it runs together, in the same declaration, so the wiring is visible at a glance.

Today a TabSheet takes only a name and a caption. A Button takes name, parent, bounds, caption and enabled, and a ComboBox takes name, parent, bounds, text and editable. Their OnShow, OnClick and OnChange members start empty. Each page fills them afterwards through PageModel::Connect, a template that casts this to the page type and wraps each member-function pointer in a lambda. I want the control types themselves to accept the handler at construction, so a page member can be written with a [this] lambda in its initializer. TabSheet and ComboBox get a trailing handler parameter defaulting to nullptr, so existing declarations still compile. For ComboBox that means a page with a change handler must spell out editable (true) before the handler. Button gets a separate overload that takes the handler before enabled and delegates to the existing constructor. A trailing defaulted handler would not work there, because it would have to follow enabled and read poorly. Because false cannot convert to a std::function<void()>, existing calls like Button(..., "caption", false) still resolve to the old overload.

Capturing this in a member initializer is fine, since the lambda only runs after construction. A handler need not be declared before the member that uses it, since a default member initializer sees the whole class. Once the pages move to this form, Connect and its Handler alias can go from PageModel, along with the headers only they used. I2cPage and PicPage then need their Connect calls removed. A test should construct a page and check that clicking a button or showing a tab runs the right handler. It should also check that a Button built with only enabled=false still has no OnClick.